The file dialogs always open in one fixed library folder rather than wherever the user last picked a file, which is tedious for anyone who keeps libraries elsewhere. Also, the window title does not reliably show whether the library differs from its file: undoing back to the saved state should clear the mark, and any edit should set it. Finally, a library opened from the command line is checked against the wrong firmware, because nothing is known yet about a device or about offline mode.

In the app's setup, the file command context is built from the workspace, the file state, the file UI and the system file operations, and nothing else. Because it has no access to the settings, the dialogs cannot start in a remembered folder or write back the folder the user chose. So I pass a pointer to m_settings as an extra argument. A pointer rather than a reference lets tests and other callers leave it null, and the file commands already check ctx.settings before writing the last folder. Modified state now comes from the undo history, which records the saved point, instead of an editor flag that each command cleared by hand. WriteWithUi and AfterOpen therefore no longer refresh the title themselves, though AfterWrite still does. The right place for that refresh is the undo listener in ConnectHooks: every step, undo or redo already updates the menu items and command states, so I make it call m_frame->UpdateTitle() as well, inside the same m_frame check.

For the firmware, ReadSettings restores the offline firmware version from the settings into m_editor.offlineFirmware through krv::ParseVersion. It does this early, before the editor panel restores its preferences, so a command-line open that comes before any device or offline choice is still judged by that version. I should check how ParseVersion behaves when the stored text is empty or malformed. Tests should pin down three things: the title updates after undo and redo, a later dialog starts in the last folder used, and the version is read back from the settings.